When two frame windows overlap on an X display and I press the mouse on the vertical scroll bar of the one behind, I expect two things. The back frame should come forward, become the active window and take the keyboard focus. The bar should also do its job and scroll the client by a line. This ought to hold whether or not a window manager is running. Right now there is no test that covers this in the frame tests that run without a manager, so a regression in how a press on a frame-control child activates its frame could go unnoticed.

The frame test fixture builds every frame with a fixed set of creation flags: title bar, system menu, sizing border and min/max. Its makeFrame helper has no way to ask for scroll bars, so no test in this file can put a press on a scroll bar. To cover the case I need frames that carry FCF_VERTSCROLL, and probably FCF_HORZSCROLL as well so the layout looks like a normal scrolled client. The smallest change is an optional moreFlags parameter, defaulting to 0 and OR'd into fcf. It goes after the existing client and owner parameters, so every current caller keeps its behaviour. The window-manager fixture's makeFrame needs the same extension so both environments can run the same scenario.

The test puts the back frame at 100,100 and a front frame at 50,200 so the two overlap. It gives the vertical bar a range of 0–10 with SBM_SETSCROLLBAR; with an empty range a line-down press would probably do nothing. Before acting it waits until the front frame holds X focus and is stacked above the back one. It clears the recorder after that, so only the messages caused by the press are counted.

The press point is the bar's horizontal middle at y=2 in bar coordinates, mapped to desktop coordinates with WinMapWindowPoints. In PM coordinates, with the origin at the bottom, that point should land on the line-down arrow. It must be a part of the back frame that the front frame does not cover. The front frame spans x 50–350 and y 200–500, while the bar sits at the right edge of the back frame, near x 500, so the point is clear of it.

There are two assertions, each polled with pumpUntil. First, the back frame is the PM active window, owns the X focus and is stacked above the front one; the failure message prints the active HWND. Second, the back client receives WM_VSCROLL with SB_LINEDOWN in the high word of mp2. Checking both catches the two likely regressions: a press that scrolls without activating the frame, and a press whose activation swallows the click.

The manager-less test uses the fixture's click and stackedAbove. Under a window manager the test uses pointerTo and the button1 press/release, with rootIndex as the stacking check. At the end the test destroys both frames so later tests start from a clean desktop.